The teacher's settings already include an acceptance time and a repeat-ignore time for switch presses, but nothing enforces them. Today every press acts, however brief, and so does a press right after the last one. Pupils with tremors or bounce then type unwanted digits. Presses too short or too soon should do nothing, for keys and mouse buttons alike.

Today Programma installs AutoScan as an application event filter when scanning is on. After that, in setScanPeriod, it reinstalls m_heldKeys last so that it runs first and drops held keys before the scan sees them. applySettings passes only the scan timing along. The Acceptance and RepeatIgnore values are read nowhere here. I'll add a PressTiming member next to m_heldKeys. applySettings hands it both times. setScanPeriod installs it after m_heldKeys, so it runs first of all. A press that is too short or too soon should be gone before the held-key filter or the scan reasons about it. I'm reinstalling it on every call rather than once in the constructor, because a later install of AutoScan would otherwise run ahead of it. The filter also needs an injectable clock and an accessor, so tests can drive time.

A test should open the table of 7 and press "1" by key and by middle mouse button at set times. It then counts the typed digits. The cases are a short press, a long press, and two short presses that don't add up to one long one. It also covers a repeat inside and outside the ignore window, and the ignore window counted from when the press acted rather than when it started.